Some source lines run far past the project's line-length limit. One example is the backup lookup in the DFU restore preparation, which is hard to read in side-by-side views and review tools. Wrap the long lines so they fit the limit. Behaviour must not change.

In PrepareRestore, one line declares `backup`, checks whether `hooks_.history` is null, calls `LoadBackup(backupId, &requestProblem_)` and falls back to `std::nullopt`. All of that runs too wide. The overlong lines elsewhere are similar: the chained `Statement` in `HistoryStore::Save`, the signature substring in `DownloadDatabaseWith`, and a long string literal in a cycle log test. The cause is purely layout. The fix is to break each one the way a formatter would, or to pull a repeated subexpression into a named local where that reads better.

Here I only break after the `=` and keep the ternary whole. Splitting the conditional into an if/else would change the structure for no gain. The `const auto` type and the `std::nullopt` fallback stay exactly as they are. The following check on `backup->database.empty()` and the `BackupUnavailable` return are untouched. No new test is needed. The existing restore and history tests should keep passing unchanged, which confirms the behaviour is the same.